The plane step indexes its amplitude store by each wave vector's place in the whole grid's sequence, so a store has to cover every plane. The constrained synthesis visits planes in mirror pairs and needs a store covering only a span of planes to work too.

Today Turb3dPlaneStep's loadAmplitude and saveAmplitude both compute the slot as values.data() + n * ncomp * ncomp, with n the amplitude's place in the whole sequence. That is correct only when the store starts at the grid's first wave vector. The conditioned path now being wired in walks planes in mirror pairs, and a store holding only planes i .. i' would be read or written at the wrong offset. I give the step the place of the store's first amplitude and subtract it from n in both accessors. It is a constructor argument defaulting to 0, so the plain engine's call in turb3d keeps its behaviour unchanged. I keep one step class rather than a separate offset-aware one, since the arithmetic is the only difference. For a partial store the caller passes planeStart(i). I am not sure the constrained code uses this yet.

Callers then have to size the store for exactly their span of planes. A negative or too-large n - storeFirst_ would run past the buffer, so the offset must match the span. A test should fill a partial store through one step, then read it back through another step built with the same start. The loaded amplitudes must equal those a whole-grid store holds at the same places. A test should also pin down that a default of 0 leaves the plain engine's output bit for bit the same.